The launcher logo tests make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. Many other test fixtures carry near-identical copies of this boilerplate. I want them all to share one temporary-folder helper, so that creation and cleanup are written in one place.

Today the LauncherLogo fixture builds a "/tmp/kelvarn_logoXXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then always removes the folder through std::system with a quoted rm -rf. Unlike the production and effects fixtures, it does not keep the folder when the test fails. I'm moving all these fixtures onto the shared testsupport::TempDir. That helper also takes the place of the script fixtures' TempDir, so its creation and removal live in a single spot, without a shell command in each test.

For this fixture I add a TempDir member named with the "kelvarn_logo" prefix and drop TearDown entirely. The object's destructor does the cleanup. SetUp now only copies temp.folder() into dir, so writeSplitPicture and the other helpers keep using dir without any change. I declare temp before dir. I pass no KEEP_ON_FAILURE flag, because this fixture always deleted its folder and I want to keep that. The existing logo tests should pass as they are, which confirms the pictures still get written into a valid folder.